When the viewer window is resized while continuous updates are on, the server keeps sending updates only for the old area. Enlarged parts of the window stay stale. The framebuffer size is also written by the main thread while other threads read it, and they can see a mismatched width and height. Resizing should widen or narrow the updates to match the window.

Right now onWindowEvent, on SDL_WINDOWEVENT_RESIZED, writes conn.FramebufferWidth and FramebufferHeight as two separate plain fields and then calls session.requests->DesktopSize(). That call sends SetDesktopSize if the server supports it. It never re-enables continuous updates, so the server keeps to the rectangle enabled in ContinuousUpdatesConfirmed. Meanwhile the dispatcher and the request code read those two fields from other threads with no ordering, so a task can pair a new width with an old height.

I want the window handler to pass the new size as one value to a Resized call on ServerRequests. Under its mutex, that call stores the size on the connection, sends SetDesktopSize if the server supports it, and re-sends EnableContinuousUpdates when continuous updates are on. Without continuous updates, the next update request already covers the new size. The connection will hold the size as a single lock-free atomic pair, and every reader of the old fields has to move over. A test should check that a resize after continuous updates are confirmed re-enables them for the new width and height.